A label stock taken from a hand-edited catalogue can describe a sheet no printer can take. Examples are zero or negative sizes, absurd pitches, negative margins, 65536 labels across, or a grid that runs off the paper. Today such a stock goes straight into the layout arithmetic. It should instead be refused before anything is laid out, in the interactive report and in batch runs alike. The message should name the stock's key and say what is wrong. Count fields holding a non-number or a huge value should read as no labels rather than whatever rounding makes of them.

Right now getLabelGeometry and the catalogue's geometry call copy whatever Labels.xml says into a LabelGeometry, and nothing judges it. LabelReport::dataInitialize goes straight on to use the geometry, and runBatchJob only checks the start column against across. readCount takes any double toDouble accepts and hands it to qRound. That means "nan" or "1e20" becomes whatever qRound gives for a value no int can hold, and it is not clear what that is. A catalogue with 65536 × 65536 labels of 0.01 inch, or a pitch of 1e9 inches, flows into the page arithmetic, where sizes times counts can get very large.

I want one check that both callers share, declared next to paperFor and taking the geometry, the item text and an optional sheet. It runs in order. Each of width, height and both pitches must be above zero and at most 100 inches; that cap also keeps the multiplication far from overflow. Margins must be between 0 and 100 inches. across and down must be between 1 and 1000. Finally the far edge of the grid, margin plus pitch times (count − 1) plus size, must fit the sheet within a thousandth of an inch of slack for catalogue rounding. The sheet is the one paperFor picks unless the caller passes another. Batch can override the paper with --paper, so it checks once with the default sheet and again against the paper actually chosen. A stock that fits A4 but not Letter is therefore refused when Letter is forced. The failure text begins "The label stock <key> cannot be printed: ", using keyOf, so users see which entry to fix.

readCount should read non-finite values and anything above 1e6 in magnitude as 0. That way the stock is refused later for having no columns, instead of getting an undefined count. In dataInitialize, a refusal reports through the reporter, stores the failure, resets geometry_ and returns, so no pages are produced. The batch path returns the refusal, which should end up with exit code 1.

Tests should cover a valid Avery 5160 geometry passing, and each way of spoiling it failing with the prefix. A column or row off the sheet must count as a failure. One geometry should fit A4 but fail on Letter. A catalogue with 1e20 and nan counts should read as 0 across and 0 down. The report should yield empty pages and exactly one message, and batch should reject the stock with its key in the message.